A window that is placed at its designed spot keeps jumping back there. When the user drags it elsewhere, or restores it after a minimise, it gets re-placed whenever its frame margins seem to differ. The window should be placed when first shown and corrected once after the window system decorates it. After that it should stay wherever the user puts it.

Right now the event filter calls apply() on every Show event, including the spontaneous one the window system sends when a minimised window comes back. On every Move, Resize, Paint or WindowActivate it also calls apply() again whenever frameMargins() differs from m_placedWith. The header comment assumes a user's own moving never changes the margins. In practice the re-placing reaches well past the initial decoration. Any Show, and any later event that finds different margins, undoes where the user left the window.

I'll make the placement a two-step, one-time thing. Only a non-spontaneous Show applies, and only the first one, tracked by m_shown. After that I set m_awaitingFrame. The first Move/Resize/Paint/WindowActivate that sees margins differing from m_placedWith then applies again and clears the flag, and later events leave the window alone. If the window manager never changes the margins, the flag probably just stays set and never triggers. That is harmless. I'll also early-return for objects other than m_window and update the header comment to match. A test should check three things: a restore from minimise doesn't move the window, a user move after decoration sticks, and a decoration that arrives late is still corrected once.